The logger is slow under load. Its writer thread opens, writes and closes the log file once per line, and it holds the shared lock while doing so. Every thread calling WriteLog can therefore end up waiting on the disk, and bursts from many threads lag far behind.

I want lines written in batches, with the file still closed between turns. No line may be lost or reordered, whether the program calls Stop or simply returns from main. The test probe needs a way to show that lines from many threads arrive once each, in the order they were queued.

Today `TakeAndWriteOne` takes `LogLock`, pops one line and calls `WriteOut`. `WriteOut` opens the file with "a+", writes the line and closes it, all under that lock. When the queue is empty, `Run` sleeps 100 ms. The logger fix itself is in the logger's own files: take the whole queue at each turn, write it outside the lock into a buffered stream, and wake the writer early on Stop. This probe file needs a mode that can check the result.

The existing `log` mode only tags lines per thread. Order within one thread says nothing about the order across threads, and a batched writer could reorder exactly that. So I am adding `logseq <folder> <threads> <n> <stop|exit>`.

Each thread loops. It enters a process-wide critical section, takes `g_nextSeq++`, and if that number is below `g_seqTotal` (threads × n) it calls `WriteLog` before leaving the section. Once a number reaches the total, the thread returns. The number and the push must sit under one lock. If I used only an atomic counter, a thread could take its number and be preempted before it queues the line, and then the file order would legitimately differ from the numbering. `WriteLog` formats and queues on the caller's thread, so holding my own lock around it makes the seq numbers equal the queue order.

The end mode matters. With "stop", the mode returns 0 when `CLog::Stop` succeeds and 2 otherwise, like `RunLog`. With "exit", it returns 0 without calling Stop. That leaves the last lines to `~CLog`, which calls Stop at program end. This path catches a batch that is still in flight when main returns. Fewer than six arguments give 90, matching the other modes. The critical section is never deleted, which is acceptable in a short-lived probe. The header usage comment and the dispatch in `main` both need the new mode.

The test should run the probe for stop with 16 threads × 1000 lines, for exit with 16 × 1000, and for exit with 1 × 3, so the tiny case checks that a few lines queued just before the end still land. For each run it should read install.log and match every line against the `[INFO]Probe::Seq seq=N t=T` body. The numbers must run 0, 1, 2… with no gap or repeat, and the count must equal threads × n. A generous timeout keeps slow machines from failing it.